The value layers each do the same job in their own way. The slot-based data layer and the date-keyed table layer both fill a stored procedure's inputs one parameter at a time and then execute it. Each also keeps its own copy of the rules for handing a seek's found row back to the caller: the Null-varid no-match, reading every output before assigning any, trimmed text, and the zero date for a Null audit stamp. These copies can drift apart. I want one shared definition of how a call runs and how a value seek's row is taken, with behaviour unchanged for callers.

In the data layer, an anonymous-namespace struct, SeekOutputs, holds the output parameter names. The two tables kSeekData and kSeekNext exist because SEEKFDD and SEEKNEXTDD name their outputs differently. A local TakeRow uses a table to copy a found row into DateOut, value, TEXTVALUE and the optional AUDITUSER, AUDITTIMESTAMP, STATUS and FORCED pointers. It returns false when the varid output is Null. Every output is read into locals before anything is assigned, so a Null value or date throws and leaves the caller's variables as they were. DatatblInt::SeekDateVarId repeats that logic inline, with differences: seekddatevarid returns no date, and FORCED is assigned before STATUS. The data layer's other methods each set inputs with one Parameters(name).Value(x) line apiece and then call Execute. These include DeleteComment, WriteComment, SeekComment, SeekData, DeleteData, WriteData, SetForced and SeekNext.

The duplication is the problem. The two copies of the row-taking rules already differ, in the date and in the order STATUS and FORCED are assigned. Any later fix to the Null handling would have to be made twice. The fill-and-execute pattern also fills most of each method body.

I'll move both jobs into ProcedureCommand, which already owns Prepare and DateOrZero. The output-name struct goes there as ValueSeekOutputs, and dateOut may be nullptr for a seek that has no date output. TakeValueRow takes DateOut as a pointer and assigns it only when both the pointer and names.dateOut are set, so DatatblInt can pass nullptr for both. It also reads no date when names.dateOut is null, so a missing parameter name is never looked up. Run takes an initializer list of name/value Inputs, sets each one in the order given, then executes. The binding order each method uses today carries over. I considered keeping TakeRow local and only giving it a date flag, but that still leaves the table layer outside it. The shared helper belongs next to the command preparation, not in one of its users.

There are edge cases to keep. In SeekDateVarId, FORCED is still reset to 0 after the seek runs and before its row is taken. noMatch_ is assigned only from TakeValueRow's return value, so if a read throws, noMatch_ keeps its old value, just as the old code set it to false only after the reads. Input stores a core::Value, so each input type has to convert implicitly: Date, int32_t, double, std::string, and the int from the GetNthRecord clamp. That needs checking against core::Value's constructors, because the old per-parameter Value calls may have relied on overloads. SeekComment still reads comment_out untrimmed through Text(), and I leave that alone.

TrimmedText has been a public static of ProcedureCommand. Once both seek readings live inside TakeValueRow, I'd like to make it a file-local helper in the implementation. Before I drop it from the header, I still need to look for other callers. The header needs core/Date.h for the DateOut pointer type, and its class comment should say that the class now also runs calls.

Tests should cover four cases. A Null varid returns false and leaves value, TEXTVALUE, DateOut and every optional output untouched. A Null curvalue, or a Null date when names.dateOut is set, throws and changes nothing. With names.dateOut null and DateOut null, no date is read and the row still comes back. Text and user values come back trimmed, a Null audit stamp becomes the zero date, and STATUS and FORCED pass through as stored, including Null. For Run, a test should check that each input lands on the named parameter before Execute.